The "quick" mode of our headless VST3 host currently skips the shared-instance pass altogether. It runs only the non-editor groups, and only on fresh instances. That means bugs that show up only when every check runs on one instance are never caught without an X server. Quick mode should run everything except the editor group, on both the shared instance and the fresh ones.

Right now `check` wraps the whole shared-instance block in `if (!quick)`. In quick mode it never sets the "shared instance" scope or calls `session.createInstance ("all checks")`. It goes straight to the fresh-instance loop, and that loop already skips `runEditorChecks` when quick is set. The only thing that actually needs an X server is the editor group. Dropping the whole shared pass throws away coverage that has nothing to do with the display, in particular state that builds up across groups on a single instance.

I'll remove the outer guard and apply the same per-group filter the fresh loop uses, `!quick || group.run != runEditorChecks`, inside the shared loop. That keeps both passes consistent and excludes only the editor group. I could have split the groups table into editor and non-editor parts, but comparing against `runEditorChecks` matches the existing fresh-instance test and touches less code. The header comment and the doc comment on `check` also need rewording so that quick mode is described as "every check but the editor's". A test should confirm that quick mode now reports a shared-instance scope that runs every group except Editor, and that no editor check runs in either scope.